Auto Read polls as fast as the port answers. Through a HART-IP gateway that means a flood of requests, far faster than a HART line could carry them. It also sends the maker's command 213 to instruments of other makers while the engineering page is open. Cycles should come no faster than a line's pace, or than a user-chosen poll period, without making "Stop Read" slow to respond.

Today the BTN_AutoReadClick loop runs commands 1 and 2 back to back. When EngineeringPageShown() is true it also runs 213. Between steps it only calls Pause() to let the window handle events. Nothing limits the rate: on a real line each transaction takes its own time, but a gateway answers at once, so the loop spins. And 213 is sent without asking session_.Refusal, so another maker's instrument gets a device-specific command. I'll gate convertersDue on Refusal(kReadConverters) being empty. I'll also record session_.NowMs() at the start of each cycle.

At the end of each cycle, a new PaceCycle will wait until the start time plus session_.MonitorCyclePeriodMs(transactions), with transactions being 3 or 2. I put the pacing policy in the session rather than hardcoding a sleep in the module. The session knows the port kind and the poll period, and a line without a poll period paces itself and gets 0. The wait runs in slices of at most kPaceSliceMs, with Pause() after each, so "Stop Read" or a closing window ends it quickly. A test should check that refused instruments never see 213, that a gateway cycle's spacing reaches the period, and that stopping mid-wait returns promptly.